IndexPays spends too long on long titles because it fully sorts every unit of a title by occurrence count, even though only the few rarest matter. Titles can have thousands of units, so this check should scale with the number of units it actually uses.

For each title, IndexPays fills units with (occurrence count, unit) pairs, one per char16_t, and then sorts the whole vector. The loop that follows only reads positions 0 through kmax to total up the postings of the kmax + 1 rarest tokens. The earlier guard skips the title unless kmax is at least 0 and below length, so kmax + 1 is always within the vector. That means the full sort costs n log n per title when only the first kmax + 1 entries have to be right. With kmax small and n large, nearly all of that work is thrown away.

I plan to use std::nth_element at position kmax so the kmax + 1 smallest pairs end up at the front, and then sort only that prefix. The loop still sees them in order, which matters for counting each unit once. Ties are broken by unit value, so the chosen set is the same as with a full sort. partial_sort would also work, but nth_element followed by a small sort is usually faster. A test should check that postings, and so the verdict of IndexPays, match the full-sort result for titles with repeated units and tied counts.